The model-test base class and the scene-test base class each carry the same setup code: they require a GL context, check the scratch directory, and reset render settings before and after every test. Keeping two copies invites drift, because a fix in one fixture can be missed in the other. Both fixtures should share one drawing-test base. Their scratch directory names must stay as they are, and the helpers the model tests use must work unchanged.

Right now ModelTest derives from ::testing::Test. Its SetUp asserts that ensureGlContext(2, 2) succeeds, with the message "no X display". It then asserts scratch_.ok() and calls renderSettings.setDefaults(), and TearDown resets the defaults again. It also owns a private ScratchDirectory named "tarvik-models". SceneTest has the same body with "tarvik-scene". I'm moving both onto drawing_test::GlDrawingTest from gl_drawing_fixture.h. The base takes the directory name in its constructor and exposes a protected `scratch` member. I'm not adding a mixin or a free setup function, because the shared work belongs in gtest's SetUp/TearDown, and a base class runs those automatically.

ModelTest then shrinks to a constructor that passes "tarvik-models", plus write, file and folders, which now read `scratch` instead of `scratch_`. The includes for RenderSettings, GlContext and ScratchDirectory go, since the base header is expected to provide what is needed. I still need to check that it does, and that no model test overrides SetUp without calling the base. Nothing new needs a test. The real check is that the existing model and scene tests still pass, including the failure when no X display is available, and that scratch files land in the right directory.